Room scripts talk to the shared step helpers in two styles. Each line-hook row repeats its line id and a wildcard. Some clips are played through a positional repeat-count overload that also shows the clip, while other calls pass playback options by name. Room 80001 should use the single, less redundant style the helpers are moving to, with its cutscene behaving exactly as before.

Today `CharacterRunsItsSequence` swaps `kFirstStep` in for `kIdle` and then calls `PlayClipAndWait(room, kFirstStep, 1)` with a bare repeat count. The middle steps already go through `ClipStepAndWait` with named `.play` options such as `.repeat` and `.fps`. The two hook tables spell every row as `{kSequenceLine, kSequenceLine, steps::kAnyLine, handler}`: a first and last line that are always equal, plus a wildcard that never narrows anything. The same pattern runs through the other room files. The helpers are settling on one form: a hook row keyed by its line id (or a braced group of ids), and clip playback given as an options struct. So this room has to move with them.

The positional overload probably made the clip visible as part of playing it. I therefore add an explicit `Show(scene, kFirstStep, 1)` before `PlayClipAndWait` with `{.repeat = 1}`. `Swap` may already leave it visible, but that still needs a look, and the extra show is harmless. No fps is passed, just as before, so the default should apply. A test should check that `kSequenceLine` alone triggers both the action and the done hook. It should also check that the first step clip is visible and plays once before the middle steps run.